In the first location, the shop that the level's script places from the settings file when the level starts should stand below the road, not beside it. The content test still expects it at grid cell 196 and must check the new spot instead.

Today the content test shows the level, steps three frames, and asks the grid for the building at cell 196. It expects the shop named "income_button_0" there, owned and finished. The shop's place probably comes from the settings file and the layout built on it, which move elsewhere, so it now sits below the road at cell 220. I keep the lookup by cell rather than searching the grid by name. The point of the check is that the script puts the shop in the right spot, and finding it by name would pass no matter where it stood. I also update the comment so it says "below the road".

The screen test changes too. Instead of capturing one frame, it waits until scaffold colour shows in the band from 0.6 to 0.8 of the screen's height. Then it waits for the hotel walls to appear there and for the scaffold to clear. That band is probably tied to the same below-the-road layout, though I still need to check that link.

The content test should keep pinning four things: a building exists at cell 220, its name, that it is owned, and that it is finished.